The host's seat pop-up "Remove From Game" removes a player the moment it is chosen, with no chance to back out. Starting a game also gives no warning when one may already be running. The host should be asked a yes/no question before a player is removed and before starting over a running game. Tests need a way to supply the answer and to record what was asked, much as they already do for message boxes, so this behaviour can be checked without a real dialog.

Right now Tchat owns the host-only pieces itself. buildMenus creates seatMenu_ with its three actions, and they act on popupSeat_. seatPopup checks state().isHost() before showing the menu. hostpress, joinpress and processparams each show or hide the start button and enable or disable startGame_ by hand. hostpress also tells the spy list it is hosting. kickhim goes straight to session_.kickhim with no question asked. Adding confirmation here would spread even more host logic through this class.

I'm gathering that logic into a HostControls object. It is built in buildMenus from the session, the start button and the start action. Tchat keeps its public surface, so seatMenu(), setPopupSeat, seatPopup, setSpyList and kickhim forward to the helper. The popupSeat_ and seatMenu_ members go away. The three repeated show/hide blocks become offer(true) or offer(false). startGameClick checks mayStartGame() after the not-connected message and before opening the game-start dialog. Tchat gains setConfirm, a hook that takes the question and returns true for yes, and passes it on to the helper. Exactly when mayStartGame asks its question still needs a look in the helper, probably only while a game is running. I'm keeping setPopupSeat and seatMenu on Tchat so existing callers and tests keep working.

The test fixture records each question and answers it with a settable answer that defaults to true. Tests should check that a yes removes the player and a no sends nothing. They should check that the question text is recorded, and that declining at Start Game never reaches openGameStart_.